Uploads that are stored but never committed to any file or version can sit on disk for the full orphan grace period before maintenance removes them. Repeated abandoned uploads can fill the disk regardless of account quotas. Never-committed uploads should be reclaimed much sooner. Objects that were once referenced should keep the current grace.

Today runMaintenance deletes an unreferenced object in the files bucket only once its created_at is older than nowMs minus kOrphanGraceMs. That covers both cases: uploads whose row never came, and objects left behind when their file or version row was deleted. The first kind is the problem. A client can store many objects and never commit them, and they pile up for the whole grace period outside any quota. The objects table already has a claims count, and an upload no row ever claimed has claims = 0. So I can widen the orphan query with a second, shorter cutoff that applies only when claims is zero. I keep kOrphanGraceMs for objects that were claimed at some point, so a row deleted in a race still gets the long window.

I add an uncommittedGraceMs parameter that defaults to kOrphanGraceMs, so existing callers keep their behaviour. Configuration probably feeds this value from the new uncommittedObjectMinutes setting, but the maintenance caller still needs a look. The re-check in removeOrphanObject against the claims count read earlier stays as it is. A test should cover three objects: a never-claimed object older than the short grace is removed, a young never-claimed one stays, and a once-claimed object of the same age stays.